The board scenario tests can only require that console lines appear after a fault; they cannot require that a line never appears. The slow-board and TCP teardown scenarios need that check, so that the RF read-back does not print a false "RF not reported off".

Today the "console" column in addBoardScenarioColumns holds only lines that must follow the fault. The "requests" column already marks forbidden requests with a leading "!": the TCP remote-mode row lists "!$RST" and "!$VER". The new TERM rows at 300 ms and 900 ms per reply, and the reworded remote-mode row, need the same for console text. The bug they guard against is a late reply to a cut-short reading being taken for RF off's reply, which would print "RF not reported off" even though RF reads back off. I reuse the "!TEXT" form rather than adding a separate column, so the column list and every existing row stay the same.

The comment on the column has to document the "!" convention, and the code that checks console lines must treat a leading "!" as a negation. That code still needs a look. A negated entry must be checked against everything the console printed after the fault, not just against lines up to some match point, and it must not satisfy or fail the positive entries around it. A useful test is a row whose console column lists "RF_enabled false" and "!RF not reported off" together. It should pass only when the first line appears and the second never does.